Saving over an existing file fails on some folders. On many FUSE-mounted file systems and older network shares, a rename cannot replace a file that is already there, so every save of an existing file is reported as a failure even though writing a new file works. On FAT and exFAT the save also fails because setting permission bits is refused. Saving should work on these file systems too. At every moment either the old file or the new one must be on disk, and a crash part-way must never lose the old contents.

Today replaceFile has writeTemporary write the bytes to a temporary file and fsync it. When a mode is given, writeTemporary also calls fchmod on it. Then replaceFile renames the temporary over the target, with interruptions held. If that rename fails, it keeps errno, unlinks the temporary and reports the failure. On a file system whose rename only moves to a free name, that one call is the whole problem: it fails with EEXIST or with one of the "not offered" errors, and the save is refused. On FAT the save stops earlier, because any fchmod error counts as a failure.

The file already has notOffered, which recognises EINVAL, ENOSYS, EOPNOTSUPP and EPERM as a file system declining a call. The create path uses it further down. I am moving it up, above writeTemporary and replaceFile, so both can use it. In writeTemporary, an fchmod failure that notOffered recognises is no longer an error. The file simply keeps whatever permissions the file system gives it. Any other fchmod error still fails the write as before.

For the rename, I fall back only when the error is EEXIST or notOffered says the call is not offered. The fallback moves the old file aside under a name of its own, renames the temporary into the freed name, and only then unlinks the aside file. If the second rename fails, it renames the aside file back and returns that error, and replaceFile then unlinks the temporary. I could instead unlink the target first and rename into the gap, but a crash there would leave neither file. This way, the old file or the new one is always present, if under the aside name in the worst case.

The aside name needs care. I build it from temporaryNameFor, so it respects longestNameIn for the folder, and then swap the trailing ".tmp" for ".old". The reason is that leftover temporaries are probably swept as debris by name, and the old file must never look like one. A crash between the two renames has to leave the old contents where a person can find them. The header comment should say this: name the pattern ".NAME.glimra-<16 hex digits>.old" and note that permission bits FAT does not keep are not asked for.

Edge cases. EPERM is in notOffered, so a genuine permission refusal also tries the fallback. The first rename aside should then fail too, and its errno is what gets reported, with the old file untouched. If the target is missing and the rename failed for a "not offered" reason, the aside rename fails with its own error and that is reported. If renaming the old file back also fails, the old file stays under the aside name rather than being lost, and the error is still returned. All of this runs while interruptions are held, as the plain rename did. Separately, I am adding isSameFile, which compares device and inode. It returns false when either path cannot be stat'ed. Callers elsewhere probably want it to tell whether two names reach one file; its declaration goes in the header.

Tests are awkward because a rename that refuses to replace is hard to produce on an ordinary file system. At minimum they should pin down three things: the aside name ends in ".old" and is not treated as a leftover temporary; an unsupported fchmod does not fail the save; and replaceFile still overwrites normally where rename works. If the project can inject the rename failure, a test should also check that the old file survives when the second rename fails. isSameFile needs tests for a hard link, a followed symbolic link, and a missing file.